The fade-in test for the first stem only checks what happens after the first stem is activated. It never shows that playing everything before any stem is unlocked is silent. A regression that leaks locked stems into the mix at start would go unnoticed, so the test should pin the silent start down too.

Right now FirstStemFadesInLinearlyAndTheOtherStaysSilent calls audio.playAll(), then activateFirstStem() and checks its printed output. It then steps update(0.25f) four times and expects a linear ramp, with a played counter that starts at zero. Nothing checks the state between playAll and activation. That gap is the case I care about: both stems are loaded and playing but neither is unlocked.

I'll mix one chunk right after playAll and use the existing expectMix helper to assert that first and second both contribute 0.0f at offset 0. I'm reusing it rather than writing a separate check so this case reads like the others. Mixing that chunk moves the playhead forward, so the played counter has to start at kChunk instead of 0. Otherwise the later per-frame expectations would look at the wrong sample positions. The ramp values and the other stem staying silent are otherwise unchanged.